When a save overwrites a file in place (as with hard-linked files) and the process is killed part-way through, by SIGKILL or a power cut, the file is left holding a mix of old and new contents. The backup of the old contents sits beside it under a random name that nothing ever looks for again. Two saves of the same file running at once, even through different names, can also interleave and leave the head of one on the tail of the other. The next save should recover from a killed save, and concurrent saves should each write the whole file.

Today `writeInPlace` opens a reader on the old file and creates a backup beside it with `createBeside`, which gives an unpredictable name. It registers that name as pending, copies the old contents into it, and then, under `HeldStop`, copies the new contents over the target. If that copy fails, it copies the backup back, and it keeps the backup only when even that fails. This covers failures and catchable stops. A SIGKILL runs nothing of ours, though, so the file stays mixed and the randomly named backup is orphaned. Nothing serializes two saves either, so two processes saving one inode through two links can interleave their writes.

For recovery, the backup needs a name that the next save can compute: ".NAME.INODE.backup~" in the folder of the path. The name is cut to `namePrefixLimit`, so that constant has to move into the shared header for this file to use. The inode is part of the name so that a leftover is tied to this file and not to some unrelated file that later has the same name. A backup found under that name has to be whole, so I still write it under a random part name and `rename` it into place only after the copy succeeds. If the copy or the rename fails, I unlink the part file, close the descriptor and drop the pending registration. After the rename, I register the pending name again under the final name, so the existing cleanup still covers it. The code now grows enough that I am splitting it into `makeBackup`, which returns the descriptor and the pending index through pointers, and I need `<utility>` for `std::exchange`.

Before making a new backup, a save checks for a leftover and copies it over the target under `HeldStop`, then unlinks it. If it is missing (ENOENT), nothing happens. In a folder others can write to, anyone could plant a file under that name. So I open it with O_NOFOLLOW and trust it only if it is a regular file, owned by the effective uid, with a single link. Otherwise I leave it where it is and fail the save with EEXIST rather than copy a stranger's bytes into the file. Restoring first also means that if this save then fails and rolls back, it ends on the real old contents and not on the mixed ones.

For concurrency I take a write lock on the target's open file description. I use OFD locks rather than classic POSIX record locks, because those belong to the process and are dropped when any descriptor of the file is closed. Blocking with F_OFD_SETLKW would let a lock that some other program never releases hang the save indefinitely. So I poll F_OFD_SETLK in steps of `LockStepMicroseconds`, up to about thirty seconds in total, retry on EINTR, and report EAGAIN when time runs out. Some FUSE file systems do not support these locks, and they should still take the save, so any errno other than EAGAIN or EACCES proceeds unlocked. A small RAII class releases the lock when the save returns.

The lock has to come first, before the `fstat` and the leftover check. Otherwise one save could "restore" a backup that another save is still in the middle of using.

Tests should pin down three cases. First, a child killed half-way through the overwrite of a linked file leaves a changed file plus one extra entry. Second, the next save through the same name, hitting ENOSPC half-way through its new contents, still leaves both names with the old contents. Third, a following clean save writes the fresh contents and leaves nothing behind. A second test should fork two slow saves through the two names and check that both succeed and that the file is exactly one of the two contents, whole.